An engine worker thread that holds the shared codec lock and logs, either through the media library or through our own code, can deadlock with the main thread when the main thread is itself waiting for that lock. Each side waits on the other indefinitely. Logging under the lock must never hang the application, and log lines must still reach the handler on the main thread in order.

Right now TFFLogger::deliver lets a thread wait for its queued line to be handled when the thread is one of ours and the main thread isn't busy. Codec opens, frees and stream probing run under CodecLock, and the library logs from inside those calls. If a worker holds the lock while the main thread blocks taking it, the worker's WaitHandled never returns, and we get a circular wait.

I'll add a thread-local depth counter that CodecLockGuard maintains, exposed as HoldsCodecLock(), and fold it into mayWait. The holder then only queues its lines, and the main thread handles them at its next serving point, so ordering is kept. On the other side, the guard on the main thread keeps calling ServeLogQueue while it waits, which covers holders that took the plain lock. Every call site that locks CodecLock directly should move to the guard.

The test should cover a guarded holder with an unguarded main thread, and the reverse. In both cases every line must reach the handler on the main thread, in order, and a watchdog should make a hang fail the test instead of stalling CI.